Names compared ignoring case, such as module attributes, XML attribute names and settings keys, fold case differently depending on the process locale. Under the C locale only ASCII folds; under a German locale accented letters fold too. A name must mean the same thing whatever the desktop's language.

This file keeps a private FoldCase helper that lowercases each character with std::towlower. It claims to match CompareNoCase. Other places carry their own copies of the same loop, such as CaseKey in the XML code, and CompareNoCase itself also uses towlower. towlower follows the current locale, so "É" and "é" are one name under de_DE.UTF-8 and two under C. The system ends up with as many case rules as there are locales.

The fix belongs in String: one FoldCase for a character and for a text, built on GLib's locale-independent g_unichar_tolower. CompareNoCase then goes through it. I drop the local copy here along with its cwctype include, so calls resolve to the String one; its const wchar_t* form probably needs the call sites here checked for the String-to-pointer conversion. Surrogates and values beyond U+10FFFF must pass unchanged. A test should switch between the German and C locales and pin É/é, Ö/ö and Ω/ω as equal, ß against SS and É against E as different, and non-characters as unchanged.